The custom editor window and the full view window each build their own "Stay on top" context menu. Each wires the menu's checked state into saved settings and reapplies it after the window comes up. The code is duplicated and can drift apart. The windows should share one behaviour for that menu, so that the check persists and takes effect the same way everywhere.

Today TForm5 owns a raw QMenu named PopupMenu1 and a checkable Stayontop1 action. It registers that action with m_storage under "Stayontop1.Checked" and connects it to Stayontop1Click, which calls SetStayOnTop. In FormStorage1RestorePlacement it defers that call with a zero-delay QTimer, because changing the window flags while the window is being shown would hide it again. TForm2 repeats almost all of this. SatelliteWindow already gives the satellite windows a common base, so the full view can take the menu from there, but TForm5 is a QMainWindow and cannot inherit it. I therefore want a member object that both can own, StayOnTopMenu, built from the window and its FormStorage. The same approach also covers any other window later. In the header, m_popupMenu has to be declared after m_storage, because it is initialised with a reference to it.

TForm5 then keeps its Loadlastprogonstartup1 logic in FormStorage1RestorePlacement and calls ApplyRestoredCheck. contextMenuEvent calls Popup. The PopupMenu1 and Stayontop1 members and Stayontop1Click go away. A PopupMenu() accessor keeps the menu reachable, probably for callers that touched those members before, and that still needs a check. The settings key should stay the same, so saved preferences survive. Tests should check that the restored check reaches the window flags once the window is shown, and that the window stays visible afterwards.